A TERM or other signal that arrives between making a scratch or job folder and recording it for removal at the end leaves that folder behind on disk. Whatever road the program ends by, every private folder it made should be cleaned up, with no leftover window.

This file has a SignalsHeld class in its anonymous namespace. It blocks every signal with pthread_sigmask and restores the old mask when it goes out of scope, so only code here can use it. The trouble is in JobFolder::create and SettingsFolder::makeScratch. They call makePrivateFolder and only afterwards record the folder for the end through armEnd. If a TERM lands between the mkdirat and the record, endBySignal finds nothing to remove, and the folder stays. So I move the class declaration into the shared header, which needs <csignal> for sigset_t. I delete copying so the saved mask is restored exactly once, and keep the definitions here, outside the anonymous namespace.

Both callers then hold signals from just before the folder is made until it is recorded. Blocking only defers a signal; it still arrives once the mask is restored. The faults test should prove this. It holds the writer at the end of mkdirat with strace's delay_exit, checks the process is stopped under the tracer, then sends TERM and expects no folder left.